On the printed character sheet's movement section, the column heads for pace and exhaustion can run together at some preview sizes, so they read as one word. The second head should always keep at least two blanks clear of the first, whatever the text width is.

Page::Movement sets Arial 8 and right-aligns three heads on row 33 with TextEndingAt, at 6.44, 8.03 and 10.25. The pace head (3555) ends at 6.44 and the exhaustion head (3579) ends at 8.03. Each is placed against only its own column's right edge. When the exhaustion text is wide relative to the 1.59 gap, which happens at some preview sizes, its start runs up against the end of the pace head and the two merge.

I could shrink the font or move column 8.03. But that would move every column for a case that only sometimes appears, and the numbers below would no longer line up with it. Instead I'll write a small helper that takes the previous head's end, here 6.44, and computes a clear point two blank widths past it using TextWidth(" "). If right-aligning would start the text before that point, the helper draws from the clear point with TextFrom. Otherwise it right-aligns as before. In the normal case the head prints exactly where it does now. The third head, ending at 10.25, has more room and probably doesn't need the helper, though I should check it. A test should measure both heads at a narrow scale and pin the gap to at least two blank widths.